The command-line tool (sondalog-cli) can already write a run's record list to a file with --out, but it cannot produce the recording file that the application itself would write after Stop and save. Because of that, naming and saving behaviour cannot be exercised from the CLI or from tests without the GUI. I want a --save option that takes a working folder, writes the recording there as the application would, and reports the saved path on standard output. Demo and replay runs should both support it.

Today RunValueOptions accepts --config-dir, --t0, --now, --step, --locale and --out. After a run, DemoCommand calls WriteRecords itself when --out is given, and then prints the summary. There is no route from the CLI to the recording writer, so the file name the application builds (prefix, demo flag, current time, sample count, max/min captions) and the actual save are never exercised outside the GUI. Replay is also being split into auto and own modes, and the auto mode needs the same output handling as demo.

I am adding --save to the value options and one shared helper in the run setup code, WriteRunFiles, so demo and replay do not each repeat the --out and --save logic. The helper keeps --out exactly as WriteRecords does it. Then, if --save is present, it fills a SaveRequest. The working directory comes from the option. The name parts come from the startup settings' Edit_Prefixe, the run's demo option, the injected clock's Now(), the series sample count, and the displayed Label_y1_max_lu/Label_y1_min_lu. When those labels have no value I fall back to "max lu" and "min lu". I call RecordingWriter::Write directly instead of copying its naming rules. autoSaving stays false, since a CLI save stands for the manual Stop + save and not the timer backup.

Edge cases: a write error goes to err and returns false, and the callers turn that into exit code 1. The writer can also decline to write, for example when the name is empty or nothing is new. In that case I print nothing and still succeed, and "saved=<path>" appears only when written is true. The --out failure is now reported after the summary, not before it. Tests should pin down the saved path and the file contents for a demo run with a fixed --now, a failure when the folder cannot be written, and that --out and --save work together.